The workbench has no way to open the power network catalogues: wires, transformer types and voltage classes. Users need to open each catalogue window ("Справочник"), edit its entries and have the result saved to LineSpr.spr, TransSpr.spr or UnomSpr.spr. If a write fails, they need to be told. Catalogue files found damaged at start-up should be reported, not silently ignored.

The Workbench class holds the window's state and the commands that both the window and the command line call. Today it has nothing for the power catalogues. I plan three commands, one per catalogue, each taking a QString* error. Each returns false with the error set when the file cannot be written, the same contract as exportSchemePicture and exportVectorPicture. All three forward to one editCatalogue helper, selected by CatalogueKind and given homeDir_. That way the choice between the program folder and the user's data folder lives in one place instead of three copies.

The catalogues load once in the constructor, and the scheme's catalogue pointer is set to the voltage classes. A damaged file must not stop start-up. Its defaults stand, and a message is added to a public catalogueErrors list, which needs QStringList included. The front ends can then show those messages. Tests should check two things. A damaged file yields exactly one message and the defaults stay in place. When the program folder is read-only, the catalogue is written to the home folder instead.